Moving a control in the editor, or a host changing a parameter from its own thread, can hold up the audio thread. Today a parameter change holds the same lock as audio processing while it updates the stored settings, pushes them to the engine and resets meters, so a block can wait behind that work and drop out. Parameter changes should no longer make a block wait. Each block should still run with one consistent set of settings, and a change that arrives on the audio thread just before its block must still reach that block.

Right now `OnParamChange` takes `mLock` for the mirror writes and for everything that follows: `UpdateEngineParameters`, `ResetMetersAndHistograms` and the latency step. `ProcessAudioBlock` holds the same `mLock` for the whole block. The makeup-gain action, `FinishBatchedPush` and the oversampling rebuild all go through that same lock as well. A block therefore always sees a complete set of settings. The cost is that the audio thread has to wait for any editor or host thread that is in the middle of a change, and for the engine's `SetParameters`, which designs filters, while that thread holds the lock.

I want writers and the block to stop sharing one lock. Mirrors will change under a separate `mSettingsLock`, and every change will bump an atomic `mSettingsVersion`. At its start, under `mLock`, the block calls `TakeBlockSettings`. If the version has moved, it try-locks the settings lock and copies the mirrors into `mBlockSettings`. If a writer holds the lock, the block keeps its previous copy and picks up the new one on a later block. It never blocks and never reads a half-made set. `ProcessSamples` and the read count in `ProcessAudioBlock` then read `mBlockSettings` and no longer the live mirrors.

I could make every mirror atomic instead. That would still let a block mix old and new values across related fields. I could also try-lock `mLock` in the block, but then a block would have to skip its work whenever the lock is busy. A versioned snapshot avoids both problems.

The engine push needs its own handling. `HandOverEnginePush` decides who does it. If the change came on the audio thread, or there is no engine, or the new parameters need new buffers, the push happens right away through `UpdateEngineParameters`, which now takes both locks in a fixed order. In every other case it sets `mEnginePushPending`, and the next block makes the push from its snapshot, so the push only designs and stores values. A change that arrives with its block (`sampleOffset >= 0`) has to reach that block whatever other threads are doing. For that case I call `TakeBlockSettings` under `mLock` in the latency step, while the settings lock is still held, so its try-lock succeeds because the mutex is recursive. The lock order is settings then path. The block takes path then only try-locks settings, so the two orders cannot deadlock.

Several other places need to follow. `SetMakeUpGainFromMeasuredPeak` should check `mAutoMakeUpGain` and read `mMakeUpGain` under the settings lock. It must release the lock around `SetParamValue`, because that call tells the host, and then write the mirror back and bump the version. `FinishBatchedPush` switches to the settings lock and the hand-over. `klisten_mode` needs a version bump, because `mMonitor` now lives in the snapshot. In the rebuild, `BuildSignalPath` takes both locks. `ChangeOsMode` pushes any settings that changed during the build into the new engine before the swap, while that engine is still used by nothing else. `SwapSignalPath` clears a pending push, because the new engine already has it, and hands over anything newer. All the other call sites of `UpdateEngineParameters` probably still need a look.

A test should hold the settings lock on another thread and check that a block completes with its earlier settings and then takes the new set whole on a later block. It should check that a change made on the audio thread with a sample offset is in effect for that very block. It should check that a change needing new buffers is pushed by the thread that made it and never by the block. Finally, it should check that the makeup-gain action does nothing when auto makeup gain is on.